Test helpers in several places each carry their own hand-written "poll until a condition holds or a deadline passes" loop: the X display waiters, the service test's file waiter, the driver simulator's start and run-to-exit. They differ in interval, clock and deadline handling, and each has to be read separately to trust it. I want one shared polling routine in the test support code, used everywhere. The goal is that waiting behaves the same in every test and new waits don't copy the loop again.

Right now XDisplay::WaitForWindow and WaitForNoWindow each build a QDeadlineTimer from timeoutMs. They run a do/while that checks VisibleWindows, sleeps kPollMs (50 ms) with QThread::msleep, and stops once the deadline expires. The service test and the simulator do the same thing with other intervals, the simulator with std::chrono. So I am adding a PollUntil helper in the test support code. It takes a predicate, a timeout and a poll interval, and returns whether the predicate held. The callers then only state the condition.

In XDisplay, kPoll becomes a std::chrono::milliseconds value so it can go straight into PollUntil. The one Qt call that still wants an int, waitForReadyRead in the constructor, gets int(kPoll.count()). WaitForWindow needs the window id, not just a bool, so the lambda writes the latest VisibleWindows result into a captured list. The function then returns the first entry, or an empty QString if the list is empty. WaitForNoWindow simply returns PollUntil's result.

The old XDisplay loops always checked at least once, even with a zero or already expired timeout. PollUntil has to keep that, or a zero timeout would report failure without looking. It also needs to evaluate the predicate one last time near the deadline, which is worth checking in its implementation.

The QThread include goes away here. QDeadlineTimer stays because the constructor still uses it.

Tests should pin down that a condition which is already true returns at once, that a condition which never holds gives up after about the timeout, and that a window appearing mid-wait is returned by title.